The database settings dialog has only the whole PostgreSQL connection string to work with. To show or log it, the password is replaced by "****", and that text cannot be turned back into a working setting. I want the dialog to show the connection string without its password and keep the password in a separate hidden field. Saving must put the password back so the setting connects as before. This must work for both key=value strings and postgresql:// URIs. An empty password field must leave no password at all, even if the string had one before.

The current code only masks. maskedConninfo finds the password in either form and replaces it with "****": the password=... pair, the user:...@host userinfo in a URI, or a ?password=... query parameter. That masked string is fine for display, but the original text is gone, so a dialog built on it has nothing to edit. I need two operations that undo each other. One splits a string into the string without its password plus the password itself, decoded: the quoted value unescaped, or the percent-encoding removed. The other takes that pair and returns a full connection string.

I could pass the string to libpq's own parser. That would probably lose the user's layout and key order, and it would not match what the masking already recognises. So I will reuse the same rules the masking uses.

When splitting, the password pair or the query parameter has to come out together with its separating space, '&' or '?'. A URI that carries the password only in userinfo keeps its user name. When joining, key=value strings always get the quoted form password='...' with ' and \ escaped. A URI gets a percent-encoded password query parameter; a space becomes %20. An empty password strips any password that is still in the string, and an empty base string gives just the pair.

The test should check each shape both ways. It should split the string, join the parts, split again, and get the same parts, including a userinfo password coming back as a query parameter. It should also pin the exact joined text in the simple cases. The quotedIdentifier expectations are leaving this copy-format test. Whether that helper is still used elsewhere, or keeps any coverage, still needs a look.